Centring the view on a latitude/longitude clamps the top-left corner to the size of the small in-memory bitmap. Now that very large map images (above 3000000 pixels) are held separately and that bitmap is emptied, the clamp uses zero and centring stops working. It should use the real image size.

BringLocationToCenter works out the half-view size in image pixels from width(), height() and FMagnify. It then clamps FTopLeft between 0 and the image size minus the full view, using GrafBmp.Width() and GrafBmp.Height(). That was correct while GrafBmp always held the map. A large image now lives in the FLarge pyramid, and TakeLargeImage sets GrafBmp to 0 x 0. With zero, the upper bound goes to zero or below, and std::max(0, …) pins the corner at the origin whatever location is asked for. HeldWidth() and HeldHeight() already return the pyramid's size when one is held and GrafBmp's size otherwise, so I call them here. I do not branch on FLarge, so the small-image case behaves as before. MapImgWidth/MapImgHeight would probably also work, but the held-size helpers match what ResizeMap now uses.

The clamp itself stays the same. An image smaller than the view still sits at the top left, because of the max with 0. Other places that read GrafBmp's size for bounds, such as scrolling, zoom and mouse panning, probably have the same problem and still need a look. A test should load an image above 3000000 pixels (with MaxMapPixels raised), centre on a calibrated point in the lower right, and check that TopLeft is non-zero and clamped to the image size minus the view.